Setting a regular polygon's side count outside the allowed range, such as 1, is clamped, but undo then breaks: the clamp records a second undo step, so one undo does not bring back the original count. One user edit should mean exactly one undoable change.

Right now, TFlexRegularPolygon::PropChanged sees a Sides value below 3 or above MaxSides and calls SetSides with the clamped value. That call comes back into PropChanged with a valid value. The first set already recorded the user's change for undo, and the clamping set records another one. So undo and redo walk through an intermediate out-of-range state instead of going straight between the old count and the clamped one. I could try to merge the two undo steps afterwards. It is simpler to stop the clamping set from recording at all: I set SidesProp->NoUndo to true for the length of that call. A scoped restorer, TValueRestorer from platform/scope_guard.h, puts the previous flag back on every return path.

The triangle's Direction clamp has the same pattern, so it gets the same treatment. The undo test cases should gain out-of-range sets, Sides set to 1 and Direction set to 7. Each test should check that a single undo brings back the original value and that redo brings back the clamped one.